Today each graphics item owns its own copy of the object data. It is movable with the mouse and writes its position back through an item-change hook. Some items also resize themselves or grow vertices in response to mouse events. That puts editing logic in the view and lets an item's state drift from the model it is meant to show. Items should become plain views of a node in the model: built from that node, selectable, and redrawn from the model on sync. Interactive editing should live outside the items.

Right now gPoint is default-constructed with a GobjectKind. It fills in its own data (line width 2, and for the marker constructor a black colour and a shape). It sets ItemIsMovable and ItemSendsGeometryChanges, and it overrides itemChange to report position changes back. setPointShape edits the object directly, and boundingRect recomputes the box from lineWidth and m_scale on every call. gLabel, gPolyline and VXShapeItem follow the same pattern, and VXShapeItem goes further with a whole mouse-driven resize path. That is why the items carry m_resize and paint skips the selection box while resizing.

I want each item built from a TreeItem, so the data lives in the model node and the item only reflects it. With no dragging, the movable and geometry-change flags, itemChange and placeAt all go away, and syncFromModel just uses setPos. Setters such as setPointShape also go, because edits happen on the model and are followed by a sync. The m_resize check in paint is dead once resizing leaves the item. For gPoint I cache the bounds in m_bounds in a new updateBounds method. It calls prepareGeometryChange only when the box really changes. The earlier syncFromModel called it on every sync, and boundingRect recomputed the box each call. Caching keeps boundingRect cheap and avoids needless scene invalidation. gPolyline gets the same treatment, with its bounds grown by the line width and half the marker side. Anything that changes m_scale probably has to call updateBounds too, or the cached box goes stale. That needs a check.

Callers that built items with the old constructors, used setPointShape, or relied on dragging have to move to the model-based API and the new editing path. Tests should cover a few cases. The bounds should track lineWidth and scale after a sync. A sync with unchanged data should leave the geometry alone. Items should not be movable, and selection should still draw.